At the moment the program starts and then exits straight away. No window opens, no music plays and no menu appears, because the entry point only returns 0. It should start the game for real. That means bringing up SDL and a window, loading cursors, creating the root window that fills the screen, starting the music at modest volumes, loading options and opening on the main menu. When options ask for it, the game should jump straight to the arena. If any part of start-up fails, the program should exit with an error and not leave a half-open window behind. On exit, everything should be released in an orderly way.

Right now app_main ignores its arguments and returns 0, and a TODO says the window and frame loop wait for the platform layer. The platform pieces I need now exist: init_sdl_libs, open_window, load_cursors, free_cursors, close_window and quit_sdl_libs. So do the audio calls, the scene helpers, run_modal_loop and the root window. What is missing is the sequence that ties them together. Several modules are still absent: fonts, the random generator, the Lua text database hookup, the power registry, the tooltip resolver and the help link. I give each of those a small named step that does nothing and carries a TODO. That way the order of start-up is fixed now, and each module only has to fill in its own body when it arrives.

I split the work into platform_start, app_start, app_run and app_shutdown, with app_main calling them in turn. The key point is failure handling. If open_window fails, or if fonts or the root window fail, I call release_platform before returning false. release_platform frees in reverse order: fonts, then cursors, then the window, then the SDL libraries. The alternative is to let process exit clean up, which is simpler, but it can leave a half-open window and runs teardown in no fixed order. If init_sdl_libs itself fails, there is nothing to release, so I return at once. A missing cursor image is not fatal, so load_cursors does not check a result. This assumes close_window and free_cursors tolerate being called when nothing was opened; the fonts step is empty for now. I still need to check that in the platform code.

For running, goto_main_menu always happens first. The arena is entered on top of it only when opts().auto_arena is set. load_opts runs in app_start, so the option is read before app_run uses it. The loop is run_modal_loop with a predicate that always returns true. I expect the loop to end through the input state's quit flag, not through the predicate, but that needs a look. On shutdown I leave the top scene, destroy the owned windows and free the scenes. Then close_audio runs before release_platform, so the mixer closes before SDL quits. free_pwrs runs after app_run and before app_shutdown. app_main returns -1 if start-up fails.

Tests should pin down two things. First, a failure partway through platform_start releases exactly what was already opened. Second, the shutdown order keeps audio closing ahead of the SDL quit. create_root_wnd is exposed, not kept private, so the root window's size can be checked against get_scrn_size.